The dialog text tables still describe their fields with the old generic control names in comments: Label1, Frame1, Option1, Text1, Command3 and so on. The dialogs and the main window now use descriptive member names such as fitToHvlOption, measuredHvlBox and computeButton. As a result, the comments beside FitDialogTexts and FluoroscopyTexts point at names that no longer exist. A reader cannot tell which control shows which string without cross-referencing by hand. The comments should name the controls as they are called today, so the text tables and the dialogs read consistently.

FitDialogTexts and FluoroscopyTexts each hold one string_view per piece of on-screen text. A trailing comment on each field says which control displays it. For example, Heading is marked as Label1, FitToHvl as Option1, Ok as Command1, and the fluoroscopy Current text as "beside Text1". Those comments were accurate while the forms used numbered names. The tests now refer to the controls as fitToHvlOption, byVoltageOption, cancelButton, aboutAtrButton, measuredHvlBox, pulsedOption, currentBox, pulseRateBox, pulseWidthBox, meanCurrentBox and computeButton, so the numbered references are stale and misleading.

I change only the comments and leave the field names alone. Fields such as CalculatedHvl or Ok already describe their content, and renaming them would touch every edition's text definitions for no gain. The companion DialogTexts struct did need its fields renamed, because names like Form15Caption embedded a form number. Nothing in these two structs has that problem. Each comment maps to the new member name that the tests use, or that I expect the forms to use. Heading goes to headingCaption, TargetFrame to targetFrame, MethodFrame to methodFrame, FitToHvl to fitToHvlOption, and ByFiltration and ByVoltage to byFiltrationOption and byVoltageOption. Ok, Cancel and AboutAtr go to okButton, cancelButton and aboutAtrButton.

A few mappings need care. The tests name the value labels calculatedHvlLabel and calculatedAtrLabel. The descriptive captions in front of them, the old Label4, Label7, Label3 and Label2, need distinct names. I use calculatedHvlCaption, measuredHvlCaption, calculatedAtrCaption and measuredAtrCaption, and I should confirm these against the form's member declarations. HvlUnit feeds two controls, so its comment names both calculatedHvlUnit and measuredHvlUnit. The English-edition parenthetical on CalculatedHvl and MeasuredHvl stays. In the fluoroscopy struct, Average sits beside meanCurrentBox, which matches the test reading "0.12" after a compute. ComputeIcon keeps its note that the button shows a symbol rather than words.

These are comments only, so behaviour does not change and no new test is strictly needed. The existing dialog tests already pin some of the member names I am citing. Before finishing, I still need to grep the other text tables and sources for leftover numbered control references, to make sure the comments don't drift again.